A screen reader reads each contact row in the log grid by giving every column's caption with its value. That includes "Cancelled N" on ordinary contacts, which is noise, and on cancelled ones it says "Cancelled S". Listeners should hear nothing about cancellation for a normal contact, and just the word "Cancelled" when a contact is cancelled.

Today ContactGridModel answers Qt::AccessibleDescriptionRole for any cell of a record with spokenRow, which strings together each column's spoken header and the cell's text. The cancelled flag is the last column, so it comes out as the caption followed by the raw letter from the log ("N" or "S"). The letter carries no meaning when heard, and on every normal contact it adds a useless trailing phrase. I want spokenRow to ask the model how a column should be spoken within the row before it falls back to "header plus text". I'll add a role, SpokenInRowRole. For the cancelled column it returns the spoken header alone when the record is cancelled and an empty string otherwise. For every other column it returns an invalid QVariant, so the usual pairing still applies. spokenRow probably needs to skip empty results so that no stray comma is left. That part still needs a look. I key the column off a named constant rather than matching on the letter, because isCancelled already knows how the log encodes the flag.

The test has to cover both cases. I'll log two contacts, one not cancelled and one cancelled, and read the description from different columns, 4 and 1. That shows every cell still speaks the whole row. The first row should end at the date and time, and the second should end with the bare word "Cancelled". The empty row after the last contact, now row 2, must still say nothing.